The newset emitter builds its C output from fragments, through CSyntax helpers, ActionParam lambda pairs and emitMemberStore calls. The shared constructor helpers and sibling method emitters such as addlist and remove are moving to string-based parameters and templated lines. Newset has to follow, or it will no longer compile against the reworked constructor API. Newset should produce the same constructors it does today, one per tagged alternative, allocated young, storing each argument into its member and then resetting function pointers. It should read like the other emitters and drop its dependence on the fragment-style helpers.

Today emitNewset passes emitType an inline lambda for tagged types. For each alternative, that lambda builds ActionParam pairs whose callbacks print the C type and the "arg_" name. It then calls emitConstructor with the tag name as suffix and emits the GC_alloc_young allocation with alternativeSize(e, tag). Each field store is assembled piece by piece through emitMemberStore followed by " = arg_" and the field name. emitFuncPtrResets comes last. The constructor namespace now takes std::span<const Param> and FunctionRef, alternativeSize returns a string, and emitMemberStore no longer exists. Some of that old code's calls have nothing left to call.

I could keep calling emitConstructor and emitAllocation by hand. But emitYoungAlternative now bundles exactly that pair: the tag suffix, GC_alloc_young with the cast, then the statements. Using it keeps newset from re-stating the allocation details. Parameters become Param values built from getTypeType(f) and "arg_" + getFieldName(f). Each store becomes one e.line template, "x->$member$.$field$ = arg_$field$;", filled from getFieldName(tag) and getFieldName(f). The names must match the parameters exactly. I'll pull the lambda out into a named function in an anonymous namespace, as addlist and remove do, so emitNewset becomes one emitType call. The CSyntax include can go.

Edge cases: an alternative with no fields should still get a constructor that only allocates and resets function pointers. Containers still get nothing. Field order in the parameter list and in the stores should stay the same. A golden-output test should compare the generated newset C for a multi-alternative type, including one with function-pointer members and one with an empty alternative, against the current output. Whitespace may shift, because e.line writes whole lines where fragments were glued before. The expected files may need review, and the emitted declarations should still compile.